When a request follows a redirect, the caller's own Cookie and Authorization headers should reach only hosts of the same site. Today the "same site" test is a simple label heuristic: it treats hosts under a two-label suffix such as co.uk as one site, misses hosts that share a registrable domain but not the same parent, and ignores the scheme, so credentials sent over https are forwarded to a plain-http next hop. The rule should follow registrable domains and never forward credentials in clear text after an https start.

Right now `RedirectPolicy::dropCredentialsLeavingSite` takes only lowercased host strings and calls its own `sameSite`. That helper accepts the same host or a subdomain of it. It also accepts the parent obtained by cutting the first label, and that parent's subdomains, as long as the parent still contains a dot. The cut is purely textual, so for a host directly under co.uk the "parent" is co.uk and any other site under it counts as a sibling. For a deep host such as a.b.korvane.co.uk, the parent is b.korvane.co.uk, so korvane.co.uk and its other subdomains are wrongly treated as foreign. Because only hosts come in, an https-to-http hop cannot be detected at all.

I'll change the signature to take the original and next QUrl, so that scheme and host both come from one place. A downgrade is the original scheme being https while the next one is not, compared case-insensitively. In that case credentials go, whatever the host. Otherwise I compare the FullyEncoded, lowercased hosts through a public-suffix-aware check in PublicSuffixList, which the cookie code also uses, and delete the local heuristic instead of patching it. The caller in `performHTTPExchange` now keeps the first hop's parsed URL instead of its host. Tests should pin down: siblings under a registrable domain keep credentials; different sites under co.uk or com lose them; a TLD the list does not know, like .test, still groups by its last two labels; https to http drops them even on the same host; and http to http on one site keeps them.